The preset string table, resource 32707, is declared as its own file-local constant in several source files. Its items are addressed by bare numbers such as 12. These constants can drift apart, and a bare number does not say which text it fetches. The table id and item numbers should be declared once, under readable names, and every caller should use them.

At present the preset update transaction defines its own UpdateTexts = 32707 in its anonymous namespace. It builds its title with Host::getResourceString(UpdateTexts, 12). The library code and the legacy importer declare the same id under other names, UpdateTexts and ImportTexts, and use items 10, 11 and 13. The preset dialog already uses a PresetTexts name from elsewhere, and it still keeps local item numbers of its own. Every copy has to agree on 32707 by hand, and nothing says what item 12 holds. I will take the id and the item names from a shared presets/PresetTexts.h header and drop the local constant. I considered simply renaming the local constant, but that still leaves several definitions of one table.

Here the transaction's title becomes getResourceString(PresetTexts, UpdateStepText). The header must define UpdateStepText as 12, and the other names must keep their old numbers, or the wrong string shows. The behaviour of mayStart and of the cancel handling stays the same. A test should check that each named item resolves to the same text as the old number, for the transaction title and for the other callers.